The LStrInsertA and LStrInsertW declarations in this header, like similar ones elsewhere, are still wrapped for the old, narrower line limit. That makes these paired A/W prototypes harder to scan and compare. Each declaration that fits the current wider limit should sit on one line, with no change in meaning.

Right now the LStrInsertA and LStrInsertW prototypes each break after the source parameter, and int position carries onto an aligned continuation line. Nothing about their signatures, their ZEF_EXTERN_C linkage or noexcept is wrong. The wrap only follows an older column limit. Under the wider limit both declarations fit on a single line, and keeping them split makes the A and W pair harder to compare by eye. The nearby one-line declarations, such as LStrDeleteA, already follow the wider style.

I'm treating this as a pure reformat and not touching any names or types. The same rewrap is also happening in other headers and source files, for example the delimiter, replace, clone and tangent declarations. Declarations that still go past the new limit, like pctNotifyImageRelease, stay wrapped but are re-broken at the new width. No behaviour changes, so nothing new needs testing. It's enough to check that the code still builds and that the existing tests still pass.